When a template has several sheet variants, the mosaic of variant previews gives no sign of which variant the main view is showing. The variant currently shown should be framed in the grid, both when the model opens and after a cell is clicked, so the user can keep their bearings.

Today AfficheModele fills sheets_->Fichiers with one preview per entry in variants_, shows sheetPanel_ and calls Redraw. Nothing tells the grid which variant is displayed. OnClickApercu only bounds-checks the index and calls AfficheGabarit, so the grid looks identical whichever variant is active. The grid widget is getting a current-cell index, painted as a yellow frame inside the cell, and a setter that repaints the old cell and the new one.

From here I set that index to variants_.indexOf(modele) before Redraw, so the first paint already carries the frame. If modele is not in the list, indexOf gives -1, which means no frame. On click I restructure into an early return for out-of-range indices, then move the frame with the setter and show the variant. The setter repaints only two cells rather than calling a full Redraw. The test should check that the index is 0 after opening and 2 after pressing item 2.